Links between ends with long lists are slow. Asking a document whether an object with many destinations is among its sources rescans that object's whole list every time. Removing many repeats of one link, such as a node that uses the same material in thousands of slots, is quadratic and takes seconds. Both should cost time linear in the lists, with the same results as before.

Today HasSource and HasDestination call KnownCopies. When the other end's matching list is the shorter one, KnownCopies probably counts the copies there through CountOfEnd, and CountOfEnd walks the whole list however many it finds. A yes/no question therefore pays for a full count. Every object asks its document before it links, and the document is first in the object's destinations, so each check scans the object's entire growing destination list. That makes the loop quadratic. Removing N repeats of one link probably also goes through CountOfEnd once per repeat, which is quadratic as well.

For the membership checks I will search the shorter list directly with IndexOfEnd, which stops at the first match. That happens only when RecordsMatch says both ends hold the links one for one and the other end's list is strictly shorter; otherwise I fall back to searching our own list. Keeping KnownCopies there would not help even with a cap: with a single copy it would still scan to the end. I will also cap CountOfEnd at 2, since its callers only need to tell one link from more than one. The KnownCopies and CountOfEnd comments in the header need to say "up to 2", and any other caller of the count still needs a look to confirm it never needs exact numbers. Tests should pin down both cases at a few tens of thousands of links: an object linking to many parents while its document is checked each time, plus a negative check, and unlinking thousands of repeats of one source, after which the material keeps only its document and the document stays at index 0.